When a replay is played back today, nothing checks it against the data folder. If the replay's stage has no data, the run fails late or behaves oddly. If the data has changed since recording, the playback quietly drifts out of step. What is wanted: refuse a replay whose stage has no files, with a clear message, and warn the player when the game data differs from what was recorded.

RunGame loads the replay before the data folder is entered, so nothing about the folder can be checked at that point. After EnterDataFolder, the code works out the run's stages inline: the asked-for stage or 1, then in a campaign each later stage up to kLastStage that has a men<N>.dat. It passes that list to CheckDataFolder. Replay playback needs the same stage list to hash the files the recorded run read, so I move the loop into RunStages and call it both here and from the replay check. A second copy would drift. The new ReplayFitsData call goes right after EnterDataFolder, because MissingStageFile and the fingerprint both read files relative to that folder.

A missing stage file is fatal, as with --stage. A fingerprint mismatch is only a warning, and a fingerprint of zero (older version 2 files have none) skips the comparison. The replay's own stage and campaign flag feed RunStages, not launch's. Tests should cover: refusal with a missing stage file, a warning but still playing on a changed file, no warning for a zero fingerprint, and RunStages passing over a later stage without a men file.